The in-game menu dialog (Save, Full Screen, Start Screen, Cancel) looks cramped. Its three action buttons are short and packed tightly inside the "actions" group, and on some setups their text can look clipped or crowded. The buttons should be taller, with more space between them, and the group and the dialog should grow to match, so the menu reads comfortably. It should look like the other game dialogs, which are getting similar room.

Right now CGameMenuDialog sets a fixed size of 203 by 134 dialog units. The actions group runs from y 7 with height 98. Each of the three buttons is 20 units tall, the first sits at y 22, and the loop steps 27 units per button. That leaves only 7 units between buttons, and the first button nearly touches the group caption. Cancel sits at y 113. I'll solve this with the layout numbers themselves. The dialog is built entirely from absolute unit placements through SetFixedUnits, AddGroup and AddButton, so the clean fix is to rework those numbers rather than bring in a layout manager for one dialog. The About dialog is being loosened the same way.

Plan: buttons become 24 tall, start at y 26, and step 35 per button, which leaves 11 units between them. The last button then ends at 26 + 70 + 24 = 120. The group grows to height 128, so it ends at 135 and leaves 15 units below the last button. Cancel moves to y 142, which leaves a 7-unit gap below the group. The dialog height becomes 164, which leaves a 7-unit margin below Cancel (142 + 15 = 157). The widths and the x positions stay as they are. A check should confirm that all three buttons fit inside the group, that nothing overlaps, and that Cancel still lies inside the fixed dialog size.